The conversion fuzzer picks its contest with a hardcoded modulus of 45. When contests are added or removed, that number drifts from the real list, and the fuzzer either never reaches some contests or produces out-of-range values. The contest choice should always cover exactly the contests that exist.

Today the fuzz entry point picks the contest by casting `data[0] % 45` to `ContestKind`. That 45 is a bare number. It only matches the enum for as long as nobody touches the contest list. A smaller list would let the fuzzer build a `ContestKind` with no defined contest behind it. A larger list would leave the new contests unfuzzed. The state is already chosen with `data[1] % kStateCount`, so the obvious fix is to do the same for contests with `kContestCount`. That way the count has one source and follows the enum.

I need to include "core/contest_kind.h" so the constant is visible here. I should check that `kContestCount` equals the number of valid `ContestKind` values, not one past the last value or some other count. The high bit of `data[0]` still drives `appendExchange` and `appendSerial`, and it is unaffected. No new test is needed. The fuzzer itself exercises every contest index.